When a download is spread over several connections and the stream's own connection fails partway through a piece, the try ends immediately. Pieces that the other connections are still fetching beyond the gap get thrown away. The stream's failure should leave its piece to the others, and whatever they fetch should be kept. If they finish the body, the download should succeed.

Today FetchRest breaks out of its loop as soon as FetchPiece fails on the stream's handle. Ending the body that way halts the extra connections mid-work, so what they had received past the failed piece is lost to this try. An extra connection that breaks already leaves its remainder to the others. The stream's handle should behave the same way. So on failure I take lock_ and wait on changed_ until the body is Halted() or extrasRunning_ drops to zero. I don't keep the handle looping to claim the rest again, because the comment says it gives up at its first failure. If plan_.Complete() holds after the wait, the others covered the gap and I clear the result. Otherwise the failure stands and the next try continues from what arrived.

In the engine, a body halted during that wait can return CURLE_OK while incomplete. So the PARTIAL_FILE downgrade has to happen right after Contiguous(), ahead of the refusal branches, and no longer as a final else. The header comment on FetchRest needs updating too. The cut-short test should accept either a piece's rest or the whole remainder starting at the cut, since the others may already have ended.